The source is formatted by hand and it drifts. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary too. Some lines run well past the column width the rest of the code keeps, and short functions are squeezed onto one line. Wrapped calls break at arbitrary points. I want this file, and the rest of the C++ tree, to follow one consistent automatic formatting style. Then an automated formatting check passes and later edits carry no whitespace noise. Behaviour and every message text must stay exactly as they are.

This file checks audio assets. It holds a few tolerance constants, `lower`, `listTree`, `decibels`, `loadSoundTables`, `measurePitch` and `checkSounds`. The logic is fine, but the layout does not match what the formatter produces. Trailing comments on three of the constants, on `kStep`, on the `groups` map and on the `continue` use a single space before `//`. So do both closing `} // namespace` markers. The formatter wants two. `decibels` is written as a one-line function body, and the style puts the body on its own lines.

Several statements also go past the column limit or wrap in a way the formatter would not choose. These are the two `std::find_if` lookups for `effect` and `note`, the `measurePitch` call on the slice after the attack, and the two `std::snprintf` calls that build the seam error and the loudness error. The mismatch has no single cause.

I won't fix these by hand. I'll run the formatter over the whole tree with the project's style, so every file lands in one agreed shape and a check-mode run can guard it from now on. Hand-editing would just bring the drift back. Other files show the same sweep. There, `} // namespace` becomes two-spaced, a switch's one-line `case` bodies split onto separate lines, and over-long `playEffect` and `CCCallFuncO::create` calls are rewrapped. Some calls that were split early get joined back up to the limit. In one file, a wrapped `|` expression moves from an aligned continuation to a plain indent. That makes clear the style also decides continuation indents, not only line length.

The main thing to watch is that nothing but whitespace moves. The seam message is built from two adjacent string literals, "...a step of %.3f where the sound " and "never steps more than %.3f)". The formatter may move the break, but the literals must keep their exact text, including the trailing space, so that the joined format string is unchanged. The argument order `seam, inside` and `level - median, group.c_str()` must also stay as it is. The `char text[160]` buffers, the `kStep` value and every comparison, for example `seam > inside` and the `kLoudnessTolerance` test, are untouched. Only their indentation may change.

Beyond the formatter's own output, nothing else needs to change. No declarations, headers or call sites change, because no names or signatures move. If the project has a CI step or script that runs the formatter in check mode, it probably needs a look, so that it covers these directories and uses the same formatter version. Otherwise a different version could reflow lines again.

For verification, the tree should build without new warnings, and the asset checker's existing tests should give the same results as before. In particular, the error strings for a loop whose ends do not meet, for a wrong pitch, and for loudness off the group median should read the same, character for character. A formatter run in check mode over the tree should then report no changes. That is the condition worth pinning in CI, so the style holds from here on.